Every plug-in editor built on the kit keeps a tooltip window alive for its whole lifetime. That window polls the mouse several times a second even when the pointer is nowhere near the plug-in, so an idle editor keeps doing work for nothing. Tooltips should cost nothing while the mouse is away and still appear over the editor's controls as they do today, including after the pointer leaves the window and comes back.

Right now BxEditorBase holds a plain juce::TooltipWindow member, built in the constructor with the editor as parent and a 600 ms delay. For as long as it exists, a tooltip window polls the mouse 8 times a second and has the desktop poll it 10 times a second. Because it is a member, that polling lasts exactly as long as the editor does. I want the window to exist only while the pointer is over the editor. I'll make it a std::optional and add a small nested MouseListener that registers on the editor with addMouseListener(this, true), so it also hears events from every child. On mouseEnter it emplaces the window with the same parent and 600 ms delay. On mouseExit it resets the window. Using a listener keeps this out of product editors, which may override mouseEnter and mouseExit themselves.

The tricky case is moving from one child to another. Each such move reports an exit even though the pointer never leaves the editor. So I only reset when the exit position, converted into the editor's coordinates, lies outside getLocalBounds(). The listener must come after the optional in member order so it is destroyed first, and it must remove itself in its destructor. A hosted test should rest the pointer on each preset key and check that the tip appears. It should also move the pointer off the window and back, then check that no tip lingers off the window and that tips work again on return. That test needs X11 helpers to give the window focus and to move the pointer.